The test replyCutByAStopIsNoAnswer in TestServiceLimits can fail for the wrong reason. Its client threads run exchanges with the default wait, so on a slow or loaded machine an exchange can time out before the stop arrives. That timeout then looks like a reply cut by the stop. Every exchange the service takes should end in one of two ways: answered, or cut by the stop.

Right now the four GET clients call LocalExchange::run(path, "GET:SETTING:big") with no timeout argument. The PUT client that bumps the counter does the same. So they all use whatever default wait run has. Only the initial store of the big setting passes 30000. The test counts answers that are not "10:" + big as false answers, and it tracks the last acknowledged counter write. An exchange that simply runs out of time is not an answer, so it adds noise. It can be counted as a non-answer that has nothing to do with the stop, which blurs what the test claims to prove. The default is probably short compared with a loaded run that moves a large value through four readers at once.

I'll add one local constant, WaitMs, set to 30000 like the earlier store, and pass it to every run call in the client loops. Scaling the default globally would also work, but this keeps the change inside this test. I'll add a comment saying the wait is long on purpose. A test that stays green under load shows the outcomes really come only from answers or the stop. The stop itself still ends the loops, so the longer wait should not stretch normal runs.